Calling Alloc_Map_Buffers a second time, outside Load_Graphics, leaves the three map sheets from the earlier call taken for the rest of the run. Every call should hand back what an earlier call took, start with empty name lists, and then allocate the sheets anew.

Right now Load_Graphics calls Free_Map_Buffers and then Alloc_Map_Buffers. Alloc_Map_Buffers only clears Terrain_Bitmap_Names, Monster_Bitmap_Names and Item_Bitmap_Names before it allocates Terrain_Sheet, Monster_Sheet and Item_Sheet through Alloc_Virtual_Buffer. So freeing the old sheets happens only when the call comes through Load_Graphics. Any other caller gets the lists cleared while the old sheets stay allocated. I am moving the Free_Map_Buffers call into Alloc_Map_Buffers and dropping it from Load_Graphics, so the cleanup lives with the allocation. I am assuming Free_Map_Buffers also empties the three name lists, because the explicit clear() calls go away. I still need to confirm that, and that it copes with sheets that were never allocated on the first call.

The header comment should say "allocated anew". The Load_Graphics comment in the header still promises that whatever an earlier load left is given back, and it stays true. I still need to check the callers of Alloc_Map_Buffers. Any caller that frees the map buffers on its own just before calling it now frees them twice, so Free_Map_Buffers must tolerate that. A test should call Alloc_Map_Buffers twice in a row and check that the sheets from the first call are released and that all three name lists are empty. It should also check that the return value still comes from the item sheet.